The body-shape check used by the fuzz regression tests rejects a 5-byte line record, which is a line number with its space and nothing after it. That is a real empty line, so it should pass. Records too short to hold the closing CR should still fail.

The fuzz checker's check_body_shape turns away any line record whose length is under 6 bytes. The regression case "\x05\0\x0A\0\r\0\0" is currently expected to fail and is labelled "record without a statement". But a line that is only a number and its space makes a 5-byte record: the two-byte length, the two-byte line number, then the CR. The checker calls that broken even though the format produces it. I'm lowering the bound to 5 and adjusting the comment and message to match. I could instead special-case an empty statement, but the length floor is the actual rule.

The test table needs that case flipped to true and described as an empty line record. It also needs a new case with length 4. There the text slice `length - 4` is empty, so the bound has to reject it before the code reads `text.back()`. That new case pins the boundary on both sides: length 5 passes and length 4 fails. The other cases, such as a CR inside the record or a length running past the end marker, keep their expectations.